The owning smart-pointer types for Objective-C objects are named `objc::Ref` and `objc::Id`. Those names don't say the pointer keeps its object alive, so call sites and signatures read ambiguously. The wanted outcome is a project-wide naming that makes strong ownership explicit everywhere, including the UIBezierPath factory returns. Behaviour should not change.

The `UIBezierPath` factories build an instance with `objc::make` (the `cornerRadius` overload by forwarding to the per-corner one), fill in `path_`, and hand it back as `objc::Ref<UIBezierPath>`. The caller owns that reference. The header also warns that the `CGPathRef` from `CGPath()` is only valid while the path lives. So the ownership is real, but the type name never says it. Once a non-owning variant is wanted, or is already in use, probably, a bare `Ref`/`Id` becomes a trap. I'd rather rename to `StrongRef`/`StrongId` than add an alias beside the old names, because an alias would leave both spellings in use and keep the ambiguity.

The rename has to cover the header and this source together, so the declarations and definitions of all three factories still match. That includes the rounded-rect overload that forwards to the per-corner version. Other users follow with the same rename: the banner construction code's `using` declarations and helpers, and the tests' lambdas, fixture members and `MSHookMessageEx` hook signatures with their `reinterpret_cast` targets. Any remaining uses elsewhere still need a look. The existing tests should keep passing unchanged apart from the spelling. They pin down that construction, nil-initialiser handling and layout behave exactly as before.